The BIL reader and exporter still expose part of their interface under old prefixed global names, such as BILGeoReference and BILError, while the rest already lives in the bil namespace (bil::ImageKind, bil::fromLonLat, bil::prepareExportBIL). Callers and tests end up mixing the two styles. The remaining types and helpers should be reachable under the bil namespace so that the interface reads consistently. The observable behaviour must not change: the same errors are raised with the same messages.

Today this test file builds its GDAL comparison view with a std::optional<BILGeoReference>. It fills that from the GDAL geotransform (origin, cell width, negated cell height, geographic flag). It also catches BILError when a file cannot be read. Once the reader's types move under bil, those spellings stop compiling. So here I switch to bil::GeoReference and bil::Error and leave every test's logic alone. The aggregate initialisation with five fields keeps its order, and the check that the message names the native-separator path, minus its extension, stays as it is. I am not adding compatibility aliases for the old names. Keeping both spellings would leave the same mixed style the rename is meant to remove, and probably let old uses creep back in. BILGeoRef and BILRaw/BILData keep their names in this change.

The same rename reaches well beyond this file. The full-disk export tests and the main window between them use BILExportOptions, BILExportNames, BILExportFileNames, BILTileName and BILHeightCount, and those become bil::ExportOptions, bil::ExportNames, bil::exportFileNames, bil::tileName and bil::heightCount. One diagnostic string in the out-of-memory helper says "not a BILError", so its text should follow the type. No new test is needed. The existing tests already pin down that failures are thrown as the error type with unchanged messages and that the previous grid and geo-reference survive, and a clean build plus a full pass is the check.